Error text is produced in two ways today. Some callers ask the error object for its display text, and others go through the shared error formatter. I want a single place that defines how an error is worded. The install-folder command and every other caller should print their errors through it, so the messages users and tests see stay consistent.

Right now the error class owns the wording. Its display() member switches on the kind and adds prefixes such as "I/O error: ", and format_app_error is only an inline wrapper around it. The install-folder command prints catalog-load failures with catalog.error().display() and install_extracted_package failures with result.error().display(). The devserver, the extract and plan tools, the startup sync and the command dispatch glue all do the same. I will make format_app_error the real implementation, built from kind() and detail(), and leave display() as a thin forwarder so any caller I miss keeps compiling. I keep display() rather than deleting it, because removing it would break any call site that still needs a look.

The output must not change. Message and Canceled stay bare, PathResolution stays "Path resolution failed", and every other kind keeps its prefix. A test should pin down that format_app_error and display() give the same string for each kind, and that install-folder's printed failure line does not change.